The race key sits at a fixed position in every record, but code reads it three different ways. Some call sites hard-code offsets like mid(11, 16), some slice with the layout constants, and some use a helper in the keiba functions. Reading it should go through one accessor that belongs with the record layout. That way the position is defined in a single place and can't drift.

In this test, the check that the day file's first two lines belong to races 06/12 and 05/2 reads the key with lines[0].mid(11, 16). That is the same 16-byte slice as the layout constants, but written as bare numbers. Other places do the same thing differently. Some use sliced(kRaceKey - 1, kRaceKeyLen), some use keiba::raceKey, and some use mid(11, 8) or mid(3, 8) for the race date and the creation date. I'm putting raceKey, raceDate and creationDate accessors in the record layout, since the key is a layout fact, not keiba logic. Then I'm dropping keiba::raceKey, its declaration and its KeibaFunc test, and switching every caller. Includes of KeibaFunc.h that only served raceKey either go or become RecordLayout.h.

Comparing the key still works as before. The accessor probably returns a QByteArrayView, so it compares against raceKey(...) as this test already does. Callers that store the key call toByteArray(). The test keeps checking the same two keys and the full third line, now through the accessor.